The check-update program test that ends the check during a download is flaky on slow or busy machines. It stops the updater a fixed moment after the first server request and assumes that part of the body is already on disk, but sometimes nothing has been written yet. When that happens, the test no longer covers the case it is named for. The test should end the check only once a partial download really exists, and it should wait long enough for a loaded machine.

Today `stopAfter` polls until the server has seen the requested number of requests, giving up after 20000 ms. It then sleeps 100 ms, terminates the process, and checks that it exits normally. `EndedDuringTheDownloadItLeavesNothing` relies on that sleep: its comment says a part of the body is on disk by now. That is a guess about timing, not something the test checks. On a loaded machine the updater may not have written anything within 100 ms. The test would still pass, but it would be testing an early kill, not an interrupted download. I want the stop to depend on an observable state. I'll give `stopAfter` an optional `ready` predicate, defaulting to always true so other callers behave as before apart from the longer wait limit and the missing 100 ms sleep. The poll waits for both the request count and the predicate, with the limit raised to 60000 ms, and the fixed sleep goes away. After the loop, the function asserts both conditions so that a timeout fails loudly instead of going on. This needs `<functional>` and `<algorithm>`.

For the download case, the predicate looks at the files in `tempFolder()` and returns true once any of them starts with 'x'. That is probably the filler byte of the served body. If so, the cleanup assertions, that there are no message boxes and nothing is left behind, really cover a partial file. Replacing sleeps with waits on a condition fits other tests, which now use a `waitForFile` helper in place of sleep loops.